When saving or loading a model fails, the error box only says "Error writing : <path>" or "Error reading : <path>", with no reason. The user can't tell a full disk from a permission problem, or a file that isn't a model at all. The box should carry the system's reason when the file itself couldn't be written or read. On load, it should otherwise say why the content was refused, for example a wrong root element. Also, after "save as", the page still shows the old name. It should take the name of the file it was just saved to.

Right now SaveModel calls ReplaceFileContents under a wxLogNull and only checks whether the result is FileReplacement::Written. On failure it shows a fixed "Error writing" message, so whatever errno caused the failure is lost. ReplaceFileContents can apparently report an error code through an optional out-parameter, since the picture export and settings flush are being moved to pass one. I'll do the same here and wrap the message with WithSystemReason, so all these paths read alike. The wxLogNull stays, so ours is still the only message. When the save succeeds, m_fileName already changes to target. I'll also ask m_frame, if there is one, to rename the page after this canvas so the tab follows the new file.

On the load side there are two sources of a reason. One is the file read itself: I can ask `file.GetLastError()` and turn it into text with wxSysErrorMsgStr. The other is the content. The readRoot lambda currently just returns false on a wrong root element. I'll have it fill a local `refusal` string naming the actual root and kRootElement. The reader probably keeps its own `fault` text for parse errors, and I should check that it's always set when parsing fails. The order of preference is: the system error if the file reported one, then the refusal, then the reader's fault. If all three are empty, the message stays as the bare "Error reading" line. Otherwise the reason goes on a second line.

Edge cases. A failed read that leaves GetLastError at zero must not pull in an empty or misleading system string. A zero errorCode on save should give back just the plain message, and I still need to confirm that WithSystemReason handles zero that way. Tests should cover three things: a wrong root element produces the refusal text, an unwritable target produces a system reason, and a successful save-as renames the page.